A switch's ATM layer sends cells to many ports. A component only remembers the handlers of its last two destinations, so almost every cell the switch sends looks up its handler in the network again. The switch should find each port's handler once per run, with cells delivered exactly as they are now.

Today `ResolveHandler` keeps two memo slots and alternates between them with `nextMemo_`. On a miss it asks `GetNetwork().SoleHandler`, and `Fill` fetches the handler through `HandlerFor` for every event. `ServePort` in the switch goes through `ScheduleSibling` to whichever port is being served. Once more than two ports take turns, the memo keeps evicting entries and each send pays for a network lookup. I could make the memo bigger, but that adds memory to every component to serve one heavy sender, and it would still have a limit.

Instead I'll split the lookup out into a const `HandlerOf` that skips the memo. `Fill` will take the handler as a parameter. A `ScheduleVia` will accept a handler the caller has already resolved, and `ScheduleTo` will just call it with `HandlerFor`. `SchedulePlain` calls `Fill`, so it needs updating to pass `HandlerFor(GetBlockNameId(), nameId_)`. In the switch, `ResolvePort` stores `port.layer` next to the queue.

A null handler still means "route by names", and `Fill` just copies it, so a port with no sole handler keeps working. The stored pointer is only good for one run. I still need to check that `resolved` gets cleared between runs. A test should check that cells reach the same port layers as before when there are more than two ports.